Permanently deleting a folder can go wrong when something is mounted somewhere inside it. A recursive delete would follow into the mounted filesystem and destroy data that lives outside the tree the user chose. What is wanted instead: when the folder holds a mount point, the removal refuses with a distinct outcome, reports the item's path, and leaves the item and its contents untouched. The removal tests should cover this case, and they must not leave stray mounts behind on the machine that runs them.

The removal test walks a table of rows. Each row has a setup function, a remove function (either platform::DeleteForGood or platform::MoveToTrash), the expected outcome, and paths that must survive. Today the test checks result.path only when the row expects RemovalResult::Failed. The platform side is gaining a new outcome, RemovalResult::HoldsMount, for a folder that holds a mount point. That refusal also reports where the problem lies, so I am widening the path check to every outcome that is not Removed.

To reproduce the case, I bind-mount the existing "outside" folder onto a directory nested a couple of levels down, at item/sub/bm. This proves the check looks deep in the tree and not just at direct children. Bind mounting works only on POSIX and usually only as root, so I shell out to mount --bind and send its errors to /dev/null. If the mount fails, the setup returns false, and the row is skipped the way the existing rows skip when a link cannot be made. I prefer this over calling the mount syscall directly because it stays portable across the platform build, and a failure simply means the row is not exercised.

Cleanup matters. A leftover bind mount would break the test's own tree teardown, or worse, would let the teardown delete the outside folder through the mount. So each successful mount goes into a list, and I lazily unmount the list right after the removal call and before any assertions. That way an early failing expectation cannot leak a mount. The row expects HoldsMount with the path at "item". It also expects item/file to remain, which pins down that the refusal happens before any deletion starts.